The socket class reports its events through nine separately assignable callback fields. Every call site has to check whether each one is set. Owners such as the HTTP client wire up five lambdas and must remember to clear all five in their destructor. The error callback gets only the sender, so a handler never learns what failed, and assigning it silently suppresses the exception. I want one owner object per socket that hears every event, with sensible defaults for what it does not care about. An error handler should see the message and decide whether to absorb it. The socket source file is also overgrown and should be slimmed to its core.

Today TCustomWSocket exposes OnDataAvailable, OnDataSent, OnSessionClosed, OnSessionAvailable, OnSessionConnected, OnChangeState, OnLineTooLong, OnDnsLookupDone and OnError as std::function members. Every raise site is written as "if (X) X(this, …)", so behaviour depends on which fields happen to be set. A few places hide real logic behind that test. AsyncReceive drains and discards up to 1024 bytes itself when no data handler exists, so the read event can come again. NetworkEvent and InternalClose only set m_closeReported when a close handler is present. RaiseException calls OnError(this) with no text and skips the throw merely because the field is non-null. The HTTP client assigns five lambdas, clears all five in its destructor, and even reassigns OnSessionClosed in DoRequestAsync. That is the fragility I want gone.

I'm replacing the fields with a single TWSocketListener interface whose virtual methods all have defaults. The socket holds a non-owning pointer set through SetListener. A private Events() returns either that listener or a function-local static default instance. The default is stateless, so one shared instance is fine. Every call site then becomes an unconditional Events().OnX(...), and the null checks disappear. I considered keeping std::function fields and only adding defaults, but that leaves the many-fields lifetime problem in place. A single owner pointer is one line to set and one to clear, and it matches how the client and tests actually use the socket: one owner, not many subscribers.

The discard logic moves into the default OnDataAvailable, which receives into a 1024-byte buffer and drops it. Receive sets m_lastError, and the loop in AsyncReceive already returns on a non-zero error or a closed handle, so the old explicit would-block return is covered. OnError becomes bool OnError(sender, text). RaiseException throws ESocketException(text) unless the listener returns true, and the default returns false. So a socket with no listener still throws, and an owner must now opt in explicitly rather than by mere assignment. One edge I accept: m_closeReported is now set even when nobody listens, which only prevents a second default no-op call.

While restructuring, I'm shrinking this file. The dotted-address parsing, formatting and the event mask come from a shared WSocketAddress header instead of a local anonymous namespace. SocketErrorDesc leaves this file and its header declaration goes too, so its callers still need a look. Listen, Accept, Dup, the peer and local address getters, WaitUntil, WaitForState, ReadLine, Flush and ContinueLineRead leave as well. Probably they belong in a companion source file, and I must make sure they still build and that ContinueLineRead raises OnLineTooLong through Events(). The datagram bind and broadcast setup in Connect becomes one helper call that returns false on failure. Several now-unused includes go.

Elsewhere, the header declares the listener class and forward-declares TCustomWSocket. The HTTP client becomes a TWSocketListener, calls SetListener(this) in its constructor and SetListener(nullptr) in its destructor, and drops the per-request reassignment. The test probe likewise derives from the listener and overrides what it records.

Tests should pin down several things. A socket without a listener still throws on an invalid DNS host name. A listener returning true from OnError suppresses the throw and receives the message text. Unread data with no listener is drained rather than spinning. A dotted DnsLookup completes inside the call with DnsLookupDone(0). SessionClosed is reported exactly once per connection, including when a send fails because the peer has gone. Clearing the listener before destruction means no callbacks reach a dead owner.